When the launcher updates itself on Linux or macOS, the generated shell script deletes the old launcher first and then copies the new build straight over each target. If the script is killed, or the machine loses power, partway through, the user is left with no launcher at all or a half-written one. Each target should always hold either the complete old build or the complete new build, whatever interrupts the update.

Today `UpdateShellScript` waits for the launcher process to exit, then runs `rm -f --` on the quoted executable. After that it `cp`s each source onto its target and `chmod +x`es it in place. So there is a window where the executable is missing, and a longer one where a target is partly written and not yet executable. Nothing forces the data to disk before the script relaunches. The up-front delete is the main cause. Copying in place is the other.

I'll have each copy go to `target + ".new"` beside the target. That file is made executable and synced. Only then is it moved over the target with `mv -f`, and the target's folder is synced so the new name itself is durable. Because the temporary file sits in the same folder, the move is a plain rename and cannot leave half a file. The `.new` file is removed first so a leftover from an earlier interrupted run doesn't get in the way. The executable is no longer deleted beforehand, since the rename replaces it. Its quoted form is now only needed for the final relaunch line, which stays as it was, along with the script deleting itself. For the folder I take everything up to and including the last slash, or "." if there is none, so a root-level target still gets "/". This relies on `sync` accepting file operands on the target systems, which still needs checking. A test should check that the script never removes the executable before copying, and that it does the cp, chmod, sync, mv and folder sync through the `.new` name, in that order, for each copy.